The Start buttons on the settings pages are each built by hand, repeating the same label, bold 10-point font and "Zu den Übungsaufgaben" hint. That copy-paste invites drift between pages. I want every settings page's Start button to look and behave the same, defined in one place.

Right now buildSettingsPage creates BitBtnStart01 with makeButton at 319, 440, sized 200×30. It then copies the font, sets bold and point size 10, applies it, and sets the hint "Zu den Übungsaufgaben". UnitsPages does the same for BitBtnStart02 at 369, 440 with width 150. Only the object name, x position and width differ, and the back button already has a shared addBackButton helper. So I will add a sibling helper, addStartButton, that takes the page, the object name and an optional x and width. It returns the QPushButton so each caller keeps wiring its own clicked slot. That fits better than a per-page lambda, because the styling is meant to be shared across pages.

The units page would rely on the defaults, so they probably need to be 369 and 150 to keep that button where it is. BasicPages passes 319 and 200 explicitly. The y of 440, the height of 30, the "&Start" text and its mnemonic, the bold 10pt font and the hint all move into the helper and must not change. I still need to check whether other pages build Start buttons the same way. A test should check each button's geometry, font bold and size, text and hint, and that clicking it still reaches its own slot.